Changing a window's "movable" property on a window that already exists has no visible effect. The new value is recorded, but the user can still drag a window marked unmovable, or cannot drag one marked movable, until something else refreshes it. Setting movable should take effect immediately.

The kWindowPropertyTable gives each window property an OnWrite policy. Movable is a Logical property bound to WindowProperties::movable and marked OnWrite::Store. My reading is that Store only updates the stored struct, while Apply also pushes the value to the live window, as happens for neighbours such as StartPosition and Icon. So a runtime write to Movable is kept in data but never reaches the window, and that is the bug. Switching the row to OnWrite::Apply is the direct fix, and it matches how the table already handles properties that need live effect. I would not add special handling at the call sites.

What I still need to check is that the apply path actually has a branch for WindowProperty::Movable that toggles dragging on the real window. If the dispatcher has no case for it, Apply may do nothing or hit a default path, so I may need to add that handling too. A test should set movable to false and then true on an open window and confirm the window's drag state follows each change. It should also confirm that reading the property back returns the value that was written.